Planning a data disc session refuses any request that selects UDF, either revision 1.02 (file system bit 4) or 2.50 (bit 8), with 0x08000036. So a user cannot master a UDF disc at all, neither UDF alone nor bridged with ISO 9660/Joliet. UDF is wanted for large files and for readers that expect it. The session layout should place the UDF areas and the blocks that follow the files, and the 4 GiB refusal should apply only when ISO 9660 is present. Both revisions together, or no file system at all, stay invalid.

Today Plan rejects any request that has kFsUdf102 or kFsUdf250 set. The header comment says the UDF selections "add their own areas here later" and that planning refuses them until then. The layout only knows a 19- or 20-block header H0, the ISO and Joliet path tables and directories, the optional boot catalog and image, the files in level order, then E and T. Nothing comes after the files except the run-out of CD media. UDF needs space in three places: more header blocks for its volume descriptors, a file entry area, and blocks after the files (an anchor at E - 1 for 1.02; for 2.50 the metadata mirror, the reserve sequence and the anchors). The class has no room for any of these yet.

I keep the UDF work out of the ISO path. I declare hooks on SessionLayout and put their bodies in a separate UDF source file. PlanUdf places the areas that come before the boot catalog. FinishUdfPlan runs after the files are placed and fixes the partition, the tail, E and T. BuildUdf fills the descriptors. I could have grown Plan and Build inline, but each UDF revision puts its areas in a different place, and the ISO path would become hard to read. The per-revision state lives in members: udf_revision_ (0 means no UDF), a UdfTree, the 1.02 area block, the partition start and length, and the 2.50 metadata offset A, metadata size M and mirror offset F. Since the header and the structures buffers cannot hold the blocks after the files, the writer needs another way to get them. I expose tail() as a list of TailPiece entries, each a data pointer (null meaning zero blocks) and a block count. This avoids materialising long runs of zero blocks.

Plan's validation changes. Selecting both UDF revisions is still 0x08000036, and so is selecting no file system. UDF alone is accepted. The header sizes become 272 for 1.02 with ISO and 259 without. For 2.50 the header is 257 with ISO and 288 without. With ISO, the ISO area stays in the header, which is padded up to a multiple of 32 at A. The metadata file then sits at A: its entry, 31 free blocks, then M blocks. The large-file check applies only when ISO is selected. A new case also returns 0x08000012: a file whose UDF allocation descriptors do not fit in its file entry. The doc comment on Plan must say all this.

Edge cases to think through. Without ISO, the path table and directory sizes should be zero, so the ISO blocks collapse and the UDF area follows the header directly. For a UDF-only disc, a failed SortForIso should not abort planning. Imported entries from earlier sessions keep their second location relative to the existing partition start. I probably need to check how later sessions reuse block 257 or A. The boot catalog and image still come after the UDF area.

Tests should pin down the following:
- both UDF bits are refused, and no bits are refused;
- H0 is 272 or 259 for 1.02, and the 1.02 anchor is at E - 1;
- for 2.50, A is a multiple of 32 and the metadata file lands at A;
- tail() sums to the blocks between the files and E;
- a file over 4 GiB passes with UDF alone but still fails with refuse_large_files plus ISO;
- plain ISO/Joliet layouts are unchanged: 19 or 20 header blocks and an empty tail.